The PtyRadio tests spend two separate cases on timing: one for line timing and one for per-reply latency. Each case creates its own pty server and tool side, which are slow to set up. The other suites in the test tree are being trimmed and merged so the suite runs faster and has less repetition. These two timing checks should become one test without losing anything. Line timing must still hold the exchange to its minimum, latency must still delay every reply, and a failing latency check should say which reply was late.

Today LineTimingPacesRequestAndReply starts a PtyRadio with lineTiming on. It sends a four-byte read request and reads twenty reply bytes. It then checks that at least 25 ms passed, which is 24 bytes at ten bit times of 1/9600 s each. LatencyDelaysEachReply starts a second server with latencyMs = 60. It sends the identification byte twice and checks that each five-byte reply took at least 60 ms. Both tests do the same kind of thing, measuring wall time around a write and read, so one test named for both behaviours reads naturally.

I keep two PtyRadio instances inside the one test, timed and late, with their own ToolSide each. Merging the options into one server would mix the two delays and blur what each assertion pins down. Because the first start is reused in the loop, it can no longer be const; I reassign it before each reply. The old loop was repeated under a shared variable name, so I stream k into the latency expectation. That way a failure names the reply. The comment explaining the 25 ms bound stays beside its check.

The bounds stay exactly as they were, at or above 25 ms and at or above 60 ms per reply. The ASSERT on the reply size and the check of the 0x57 reply header still come before the line-timing check. If the first part fails an ASSERT, the latency part is skipped in that run, which I accept for a combined test. Nothing outside this file should depend on the old test names, though a test filter in a script could still need a look.